When a crop shifts windows back inside the frame, each composition object moves by the same amount as its window. An object that does not lie inside its window can therefore still end up partly outside the cropped frame, and the written composition places it there. What I want is for every object to end up fully inside the new frame. An object that overhangs the frame after following its window should be moved inside on its own, by the size it actually shows: its crop when it has one, otherwise the object's own width and height. The header comment should describe this too.

Today `place_objects` walks the composition objects and finds the shift `dx`, `dy` of each object's window. It adds that shift to the object's x and y, clamps the result to 16 bits, and steps past the crop fields when `kCroppedFlag` is set. That is correct only if the object sits inside its window. A stream can place an object outside its window. In the case I want to cover, a 700x120 object at y 1000 sits below a window spanning 900 to 1050. A 100-line bottom crop moves the window up to 810 and the object with it to 910. That is still past the 980-line frame.

After the window shift, I will fit each object into the picture on each axis using the extent it shows. For a cropped object, that extent is the crop width and height at offsets 4 and 6 of the crop record. I read the crop only when the whole record lies within `pcs`. An uncropped object has no size in the PCS, so I need the sizes the ODS segments declare. I keep a map from object id to width and height for the current epoch. It is filled where the first ODS segment's size is already read for the too-large check, and cleared alongside `windows_` on EpochStart. I do the fitting with `fit`, which probably already places windows, rather than writing new clamping arithmetic. If an uncropped object has no recorded size, I leave it where its window put it instead of guessing. A cropped object whose crop record is truncated is also left where its window put it.

The header needs a `<map>` include, the new member, and a revised class comment. I still need to confirm that the PCS objects are placed only after the ODS segments of the same display set have been scanned. Otherwise a first-epoch object would have no recorded size when it is placed.

The test should use exactly the case above and expect object 0 at x 150, y 840 (980 − 20 − 120). A cropped object that already lies inside its window, object 1, should stay at x 210, y 60. That pins down that objects inside their windows are not moved any further.